Running an edit through `C_EditWave` is clumsy today. The caller builds a stateful object, installs a progress callback that reports cancel through an out-parameter, checks an integer result against 1, and then reads levels, loudness, gain and errors back through getters on that same object. Callers such as the level measurement, the CLI, the main window run loop and the tests should instead get every outcome of one edit back from the call itself. Progress and cancel should be a simple callback passed in with the job.

Right now MeasureLevels creates a C_EditWave, sets its Prog member to a lambda that writes pCancel from pStop, and calls Edit(job). It treats any return other than 1 as failure and then pulls Status, StatusDetail, MaxPeakDB, MaxRMSDB, NormRMSDB and Loudness off the object. Measuring levels therefore depends on hidden object state and an int convention.

I'm moving Edit to return a value that carries Done(), Status, Detail, an optional Levels with MaxPeakDb, MaxRmsDb and NormRmsDb, and an optional Loudness. The progress callback now returns true to cancel, so here the stop predicate folds into `pStop && pStop()`. That also covers an empty pStop, which the old code handled by not installing Prog at all. I read r.Levels unguarded only after r.Done(). That assumes a finished MeasureOnly job always has levels, and I should confirm that. Loudness stays optional. The CLI, FrmMain::EW_Prog/RunItem and the window tests all need the same conversion. The existing MeasureFillsTheTooltipsAndCopiesAsCsv test already checks that FileLevels equals what a direct Edit reports, and that pins this path down.